In the scan results table, a file from a deep scan that the scan did not check whole looks the same as a file that was checked fully. Users cannot tell which recoveries are less certain. Such files need a visible mark in the name column, distinct from the overwritten warning.

The delegate paints every cell from the record the model hands out. In the text-drawing branch, the name column (column 1) currently gets one special treatment: when the item is flagged overwritten, the pen switches to overwritten_colour. The record probably already carries an unverified flag from the engine, but nothing draws it. I want a second, weaker cue. I'll use italics plus a muted purplish colour, declared as a static const QColor next to overwritten_colour and defined beside it. I'll also update the header comment.

I'll chain it as an else-if after the overwritten check, so overwritten still wins when both flags are set. On a selected row, a custom pen colour could be hard to read against the selection's blue. In that case I keep the default selected text colour and apply only the italic. Italic comes from copying painter->font(), so size and family stay the same. A test should check that overwritten takes precedence, that a selected unverified row keeps its pen colour, and that only column 1 changes.